The ridge-period measurement reads its grey-level profiles more slowly than it needs to, and this matters in the Fast variant, which exists to be quick. For every block group away from the image edges, each of the 16 profile positions averages 8 samples, and each sample's address is recomputed from its row and column offset every time. That work is repeated for every group even though the offsets depend only on the sector and the image width. Measurement should be faster in the Fast path and give exactly the same period values for every image as it does today.

Today sampleProfile takes a SectorSamples table of SampleOffset entries, each with a dx and dy. When the centre (xc, yc) sits at least kSampleReach away from every border, it starts from a centre pointer and, for each sample, builds the address from dy and dx relative to that centre. This is probably a multiply-and-add per read. Near the border it clamps to the nearest edge. measurePeriods steps over the block grid in pairs and calls measureGroup<Fast> with kSampleOffsets[sector - 1]. For each group that means 16 times 8 offset computations, even though dy × width + dx is fixed for a given image and sector.

My plan is to compute dy × width + dx once per image for all 8 sectors, before the block loop, and hand that flat table to sampleProfile. In the inside case the inner loop then becomes centre[at[j]]: one load per sample, plus a sum and a shift by 3. An eight-sample mean as a shift by 3 is only valid if kSamplesAlongRidge is 8. The header comment says 8, but I should check the constant and keep the shift in line with the division the existing inside branch does, so the numbers stay bit-identical. I considered caching offsets inside the sector table itself, but that table is probably a compile-time constant and the width is only known at run time, so a local per-call array of 8 rows is the natural home. It is small enough for the stack: kProfileLength × kSamplesAlongRidge int32 values per sector.

The precomputed table is only used when the centre is fully inside. The clamped edge path still needs the separate dx and dy, so sampleProfile keeps taking the SampleOffset table and falls back to the old code when linearOffsets is null or the centre is near a border. I will fill the table only when Fast is set and pass nullptr otherwise. That leaves the non-Fast variant unchanged, which keeps it useful as a reference to compare against. The sector guard still only skips sector > 8, so sector 0 would index row -1; that indexing is already there today. I won't touch it here.

Both measureGroup and sampleProfile gain a parameter, so every other caller of either function needs a look and must pass nullptr or a table. Because dy × width can be negative, the offsets are signed int32, and the products stay small for any image that passes the kMaxPeriodGridBlocks limit. The table must be built with the same width used to index the image. If a row stride ever differs from width, this breaks just as the existing centre computation would.

A test should run measurePeriods with Fast on and off over a range of images and check that the periods arrays match byte for byte. The images should include odd widths, sizes where groups reach close to the kSampleReach border, and every sector from 1 to 8. That covers both the new inside path and the unchanged clamped path.